Calling abort() on the SMTP client does not really cut a send. It only starts the normal failure path, so finished() arrives later and the client stays busy. Once a send is already winding down, abort() does nothing. Callers need abort() to end the send before it returns: finished() emitted, the client free for the next send, and an already accepted message still reported as sent. A bad-arguments failure left over from one send must not end a later one. A missing TLS library must be reported as a TLS failure reliably. An extra CA file must add to the system's authorities, not replace them.

Today abort() calls fail() with ConnectionLost whenever the session is busy and not already finishing. That sends the session down the ordinary failure path. The header promises only that finished() "follows", so the caller gets no result by the time abort() returns and isBusy() stays true. If the session is already finishing, abort() returns without doing anything, and the caller has to wait out the close. The mail window keeps one client for the whole run, so it needs abort() to hand the client back at once.

I'll make abort() do the teardown itself instead of delegating to fail(). It returns early if the session is not busy. It records ConnectionLost "aborted" only when the session is not yet finishing and the result is not already ok, so a message the server already accepted is not turned into a failure. Then it marks the session as finishing, clears m_waiting, stops the reply and connect timers, and drops the SASL mechanism. If connected() went out and disconnecting did not, it emits the Disconnecting stage. Last it calls m_socket.abort() and finalize(). The socket's state change may already have called finalize(), so finalize() has to be a no-op the second time; I still need to confirm that it guards itself that way.

A synchronous abort opens a new race. The argument checks in start() defer their failure through QTimer::singleShot(0, ...). If a caller aborts and starts a new send before that timer fires, the old lambda would fail the new send. I'll give the session an m_generation counter, bumped in every start(). The deferred lambda captures the counter's value and calls fail() only while it still matches. I'd rather not keep the timer around and cancel it, because the counter covers every path that leads into start().

The same checks decide the error kind by testing whether the text starts with 'T'. That works only because "TLS is not available" happens to be the only message starting with that letter, and it silently breaks if someone rewords a message. I'll carry the error kind together with the text in an optional pair. Then TlsFailed is chosen on purpose, and I can reword that message to say the TLS library cannot be loaded.

For the extra CA file, the code starts from config.caCertificates() and sets the list back. Setting the list replaces the system store. I suspect that with on-demand loading the configuration's list can come back without the system authorities, so the extra file would end up as the only trust anchor. I'll start from QSslConfiguration::systemCaCertificates() and append the file's certificates. Reading the system store is slow, so I'll hold it in a function-local static and read it once per run. The cost is that changes to the store during a run go unnoticed, which is acceptable for this use.

The header comment for abort() needs to match the new behaviour: finished() is emitted before abort() returns, and it carries ConnectionLost unless the message was already accepted. I'll also tighten the comment in onReadyRead: bytes that arrive during Connect or the TLS handshake are kept in the buffer and answered afterwards, not thrown away.

A test should hang the server at EHLO, then call abort(). Right after the call it should check that the client is no longer busy and that the recorded events are exactly resolving, connecting, connected, disconnecting, disconnected, "finished failed". A second send on the same client should then succeed. Malformed greetings are worth pinning down at the same time: a 554 refusal, mixed codes within one reply, a line with no code, a close mid-line, and a multi-line greeting. For each, the test should check the error kind and exactly what the client sent back.